Kept working directories for archives collide and pile up. Two zips with the same stem in different roots fight over one directory under the unzip directory. A rewritten zip leaves its old members behind. Two Archive objects on the same zip extract twice. Temporary directories of crashed processes are never cleaned. Extracted content grows without bound. Zip names whose stem is "." or ".." would point at the unzip directory itself or its parent. Each zip should get a directory of its own, stale content should go, and disk use should stay bounded. Closing should also wait for a parse that is still running.

Today the working directory of a kept archive is the zip's stem under the caller's unzip directory. It carries a stamp naming the zip by path, size and modification time, so a cache from another zip of the same stem is not taken for this one's. The stamp only guards the cache and the extracted files, though. Two zips named run.zip in different roots still point at the same directory and probably keep invalidating each other. Nothing clears files an older version of the zip left there. The serialisation of extraction is per Archive object, so two objects on one zip can both extract into the same place.

I want the directory to belong to the zip. The first zip of a stem gets the plain stem. When the stamp there names another zip, this one uses the stem plus a short hash of its path, which is why the test expects the second to start with "run-". I prefer a name that is stable from run to run over a counter. In a later process the stamps must send each zip back to the directory it had, even when b is opened before a. A stem of "." or ".." would resolve to the base or its parent, so those names are refused with ValueError. "...zip", whose stem is "..", and "..zip" are refused. ".zip", "run.zip" and "a.b.zip" stay valid. A symlink sitting where the working directory should be is refused with FileError, since it is not a directory of the unzip directory.

When the stamp names another zip, the directory is emptied before extraction. The test should rewrite run.zip with different members and check that the tree holds only the stamp and the new file. Extraction has to be coordinated per working directory across the whole process, not per object. Two objects extracting concurrently on one io_context should produce exactly one "extract all run.zip" log line, and both should report uncompressed.

Temporary directories are removed by aexit, the destructor or process exit, but not after a crash. So the directory name should record the owner's pid and start time. A new remove_stale_working_dirs can then delete those whose owner no longer runs. The start time from /proc guards against pid reuse. Directories with no owner tag, or names that do not match the prefix, are left alone. To test it, I point TMPDIR at a scratch dir and fork a child that exits and is reaped, which gives a dead pid. Then I check that exactly one directory is removed and that this process's own directory survives.

Extracted content should count against a process budget (settings::EXTRACTED_BUDGET). Past it, the least recently used archives lose their extracted files, keep the stamp, and extract again on next use. With a 2500-byte budget and three 1000-byte archives, touching a after b must make b the victim. Reading b again must then evict a. A member-count limit should refuse an oversized zip with BadZipFile before anything is written. Raising the limit again must let extraction proceed. Reading the central directory moves onto the worker pool.

Finally, aexit must wait for a parse under way. If a parse loses its directory partway, it must not fall back to writing relative paths into the current directory. The test changes cwd to an empty scratch dir, runs parse and close together, and checks that the cwd is still empty. It also checks that the directory is gone and that a later read_file throws TypeError. The server tests also need a shared environment whose stop runs the HTTP server's cleanup before the loop ends.